Repainting only part of the canvas makes a kept picture read every band of its pixels, even bands far outside the area being repainted. That wastes reading and memory. A partial repaint should touch only the bands its clip reaches, and every pixel inside the clip must still come out right.

Today CachedPicture::paint walks the pixmap in bands of `rows` rows. It draws each band at `at` plus `top / step`, then calls letGoOfRows from row 0 to the end of that band. It never asks the painter what is being repainted. So a small clipped update, such as a strip near the bottom, still draws, and so reads in, every band from the top. Each read also pulls in the pages around that band. I want to skip a band when the painter has clipping and the clip's bounding rect does not intersect that band's rectangle on the canvas. That rectangle is the band's position and size divided by `step`, computed in qreal. The clip's bounding rect is in the painter's logical coordinates, which are the same coordinates drawPixmap is given. A bounding rect can be larger than a complex clip, but that only means drawing a little more than needed, never leaving a pixel out. With no clipping, every band is drawn as before. A skipped band is never read, so it needs no letting go. The next band that is drawn still lets go from row 0 onward.

The test should keep a picture whose pixels differ by row and column, then paint it through several clip rects. For a 300-pixel-wide picture the bands are 109 rows. The cases are a clip across two bands, a clip within the third band, the last rows, and the whole picture. Every pixel inside the clip must match the drawing, and every pixel outside must keep the ground colour.